A hand-edited or damaged "Adr" value in the stored settings is loaded exactly as written and later goes into frames sent to the device. Loading should turn it into a proper address, the same way the standard-address window does, so bad text never reaches the wire.

Right now `loadSettings` copies whatever string the store holds under "Adr" straight into `s.Adr`. Every other numeric setting goes through `readInt` or `readBool` with a fallback, but the address is kept as text and never checked. So "12abc", " ", "-3" or a fraction would be kept as typed and probably end up inside a frame. The standard-address window already has a rule for this. `standardAddress` reads the leading number, floors it and maps anything not above zero to 0. It gives nullopt when the text is empty or only blanks.

I'll reuse that rule with `value_or(s.Adr)`, so a blank entry keeps the default instead of becoming "0". I choose `standardAddress` over `checkedAddress` on purpose. The latter sends out-of-range or fractional values to 0 and follows the address-change rules, not the standard-address window's. That means a stored "40" stays "40" here. A test should pin "12abc" to "12", blank to the default, a negative to "0" and "3.7" to "3".